When a transport stream loses the packets just after an access unit delimiter, so the delimiter survives but its picture's slices are gone, the damage is not counted against the access unit that the delimiter opened. Pictures after the loss are then placed wrongly. Damaged recordings, including periodic intra refresh AVC, should have their losses placed correctly.

In follow_unit, when a unit opens an access unit, or a picture unit starts one, access_unit_damage takes damage_places as it stands at that moment. The reader reads each unit up to the start code of the next, so by the time follow_unit sees a unit, damage_places already counts any damage met while reading that unit. If the opening unit is a delimiter whose slices were lost with the packets after it, that damage is folded into the access unit's own baseline. Probably the access unit then looks undamaged, and the slices that come after the loss are not seen as beginning after it. unit_damage already holds the count from before the current unit was read, so the fix is to take access_unit_damage from unit_damage in both branches. Recounting or bumping damage_places would also work, but it would break the meaning the comment gives it. I also rewrite the comment so it says the baseline is the count before the opening unit was read.

Edge cases: damage met before the delimiter keeps behaving as before, and a picture unit that starts an access unit gets the same baseline rule. The test is the damage table run over an AVC periodic intra refresh stream. It must place every loss but that of an I picture or of the P picture that ends a group, which are not tried in a stream of one group, including one that leaves a delimiter standing without its slices.